Converting a long slideshow with a sound track, for example about 23 minutes spread over the audio, probably fails today. With sound, the frame rate is held to the fast minimum used for crossfades, and a show that long needs more frames than the movie allows. Such a show should still convert, with larger sound blocks at one frame a second or more, and stay in sync with its music.

In `FrameTimingFor`, `quick` is true for a crossfade or skip-ahead with more than one image, and also whenever `options.sound` is set. A quick show asks `ComputeFrameTiming` for at least `kFadeMinRate88`, which the test takes to mean 12 frames a second. With a cap of 16,000 frames, a 1400-second track cannot be met at that rate, so `ComputeFrameTiming` probably throws `Failure` and the conversion stops. Crossfades and skip-ahead really need that fast rate. Sound only prefers it, so small blocks can follow the pictures closely. So I take sound out of `quick` and handle it on its own path. When sound is set and the show is not quick, I first try `kFadeMinRate88`. If that throws `Failure`, I retry with a minimum of 256, one frame a second. The floor cannot go lower because a stream block holds at most 65,535 samples, and at 44.1 kHz one second already comes close to that. A show that is both quick and long still fails as before. That is intended, since a fade below the fast rate would not be smooth.

The test builds a 1400-second 11,025 Hz track and converts it with `--spread-over-audio`. It checks for a clean exit, that the rate falls between 1 and 12 frames a second, and that the block count matches the frame count within one. It also checks that the show length is within 0.5% of the track and that the decoded sample count agrees with the show length within a second.